The Options dialog's caption and control texts are hard-coded English strings that no translation can pick up. They should be translatable like the program's other user-facing text. The word "Normal" needs care: it is a speed on the Visualization page and a skill level on the Game page, and other languages may need different words for the two.

In this header, kOptionsCaption is a plain literal, "Options". A translation catalogue built from the marked strings would never see it. The same gap exists in other parts of the program: champion texts, net notices, skin descriptions and engine labels. Those are being wrapped in SHOWN_TEXT with the "Tessarine" context and read through shownText at display time. I'll mark the caption the same way. SHOWN_TEXT has to stay a constant expression so the inline constexpr still compiles, and the caption must still read "Options" when no translation is loaded.

Control texts are the harder part. One "Normal" appears twice, with two meanings, so a single context would force translators to pick one word for both. I'll declare optionsTextSense(int id), which returns the sense a control's text is translated in (for use with SHOWN_TEXT_IN_SENSE), or nullptr when no sense is needed. The Normal controls on the Visualization and Game pages get different senses. The dialog-building code probably needs to consult this function when it translates each control, and that still needs checking. A test should confirm that the two Normal controls return different non-null senses, that ordinary controls return nullptr, and that an unknown id also returns nullptr.